The program is gaining a separate decoder helper program. It must be found in the same places where modules are looked up today: next to the executable, in the build-configured folder, and in folders added at run time. At present only the module loader knows that folder list. The helper would otherwise need its own copy of the search rules, which could drift apart from the loader's.

Today loadModule builds its folder list inline. It starts with the program directory taken from the kernel's link, so it works without an application object. If QUILLMAP_MODULE_FROM_BIN is defined, it adds that folder relative to the program directory. Last come the addedFolders(), appended under g_foldersLock. It then walks those folders looking for lib<name>.so. Nothing else can reach that list, so a helper executable has no consistent way to be located.

I will lift the list into programPartFolders(), which returns the folders in search order, and have loadModule iterate over it. That keeps the module behaviour as it is. A second function, findProgramPart(fileName), walks the same folders and returns the absolute path of the first match that is a regular file and executable. It returns an empty string when nothing matches. That way a stray non-executable file of the same name is skipped. The lock now only has to cover the append of addedFolders() before returning. Both functions get declarations in the header. Tests should check that a helper placed in an added folder is found, that a non-executable one is ignored, and that the result is empty when the helper is absent. The decoder process code that calls this probably still needs a look.